Mailing a voucher through the voucher mail has several faults. The template's message ends up in the mail twice: once escaped as if the operator had typed it into the comment box, and once as HTML. It should appear once, rendered as the HTML it is, with the comment left empty, and the log should store that message.

An electronic invoice of the demo company should also be mailable straight away. It should reach the customer's contacts with its PDF printed on the electronic form, showing its number and CAE.

Excel exports should be named .xlsx.

The voucher-mail tests drive the mail window without a screen through `VentanaSinPantalla`. The window gives `VentanaEnviar` only a callback for the page's images. In the happy-path test, the HTML part is expected to start with the escaped template text followed by the same paragraph unescaped. That expectation records the bug rather than the wanted behaviour: the template's text is placed in the comment box, treated as typed, and escaped. I now want the body to start with the break pair and the single `<p>Adjuntamos su comprobante</p>`. "Adjuntamos" should appear exactly once, and `&lt;p&gt;` should appear nowhere. The MENSAJE column of the log should store the line breaks and the paragraph as they are.

Keeping the template out of the comment probably means the send road needs the page itself, not only its images. So the window should hand `VentanaEnviar` a second callback returning `pagina`. I would check how `VentanaEnviar` orders its arguments before relying on that position. The alternative, unescaping the comment when it looks like HTML, would break the rule that the operator's own words are escaped, so I don't take it.

For the demo invoice I need the report folders set up as the program sets them at start-up. Otherwise the electronic forms under reports/ probably aren't found, so `SetUp` should call `impresion::InstalarCarpetasReportes()` after setting `Ruta`. That call appears to add a fallback to the standard form. If so, the "missing form" case of `SinArchivoAdjuntoNoSeEnvia` no longer leaves the print road empty just because the row names 'NO-EXISTE'. The case must also point `Ruta` at `prog`, so that neither the named form nor the standard one is reachable, and its comment should say so. The XLS case of `VentanaLlenaDesdePlantillaYFormatos` changes its expected attachment name to C11.xlsx, matching the exporter's real output.

The new test clears TA_REPORTES and generates the demo with 40 orders, to have enough vouchers. It then looks for an electronic invoice B whose account has a contact with a non-empty email. The stored TC and LETRA are space-padded ('  FC', '   B'), so the query must match them exactly. If the demo yields no such invoice, the test should fail loudly rather than pass vacuously, hence the ASSERT on Eof. The test calls `VerificaeMail` and then checks several things. No message box should appear. Every print should use eFC-B.RPT or its _SINQR variant. The test also accepts the no-QR variant, presumably because it is used when the QR image is unavailable. Exactly one message should reach the server, addressed to the semicolon-joined contacts, with the subject "Factura electrónica(  FC <id>)". Its PDF should contain "N° suc-num" and the CAE. The log should hold one OK row for that id.

Two small cleanups come with this. The local `ConClave` duplicates what other suites build, so the tests use a shared `prueba::ConLogin()`, which must exist in the SMTP server support. Writing a received PDF to disk and reading its text happens in two places, so it becomes a fixture helper `TextoAdjunto`. Inside the helper, EXPECT replaces ASSERT because it returns a value. Including db/Demo.h and Reportes.h completes the changes in this file.

The tests should pin down a single, unescaped template message in both the body and the log, the .xlsx name, the missing-form case with the standard fallback out of reach, and the full electronic-invoice road from the demo data to a received PDF carrying the number and CAE.